The name of the shared database connection, "Data_Base", is written out as a string literal again and again. It appears in form constructors, lookup handlers, helper routines, user-rights code, the concurrency harness and the tests. A typo in any one copy would only be noticed at run time, when a query fails to find its connection. Renaming the connection would mean hunting down every copy by hand. The connection name should be defined once in the shared suite code, and every place that opens a query on that connection should refer to it. Behaviour must stay exactly as it is.

Today the gauging form sets its database name with QStringLiteral("Data_Base") in several places. These are the company, parameters and report queries in the constructor, and the local "armazenada" query in btnVeiculoClick, which looks up the plate as stored. The detail form, the inconsistency dialog, leDireitos, the global filter, the translation helpers and several tests repeat the same literal. The db helpers pass it as a plain char string. The harness already keeps its own file-level kDatabase, which shows the need for one name, but it solves it only for that one file. The obvious move is to lift that idea into a shared header.

The helpers are also moving from module/shared to suite. So I will add a sql vocabulary header there and define morva::sql::kDataBase in it. Every file that names the connection then includes that header and uses the constant. Files that include db_helpers or local_clock also need their include paths updated to the new suite location, and this form has both. The harness keeps its local kDatabase alias but initialises it from the shared constant, so its call sites don't change. I would prefer one shared constant over a per-file static in each translation unit, because it is the same single source the move is setting up. The inconsistency dialog also has to follow formats into platform/data, which is a separate relocation riding along.

The value must be exactly "Data_Base", so the names that connections are registered under do not change. The constant has to work wherever a QString is expected, including the test that sets the name on a Database object rather than a Query. Existing tests that open queries through the constant, such as the empresas, parametros and gravação tests, should keep passing against the demo database. That shows the name still resolves. I will also grep for any leftover "Data_Base" literal to confirm none remain.